The helper that turns a channel number into its fixed "D0" … "D47" form is named as if it returned the channel's label. Channels also carry user-given names, so the two are easy to confuse. Rename it to say it yields the fixed identifier, without changing what any screen shows.

MeasurePanel::Refresh fills the Channel row with the result of ChannelLabel(channel), converted through Utf8, then two spaces, then m_session.Name(channel). That one line joins the two ideas the name blurs: a fixed "D" designation and a user-chosen name that reads like a label. The header next to ParseChannel already describes the function as returning "D0" … "D47". I am renaming it to ChannelId rather than adding a second function beside the old one, because a leftover ChannelLabel would keep the ambiguity alive.

The output must not change. The row should still show the identifier, two spaces, and the session name, with the same clamping of the cursors around it. Other callers of the old name, probably including the command-line analysis code that uses these strings, still need a look so that everything compiles against the new declaration. A test should confirm that channel 3, for example, still yields "D3" and that the panel's Channel row keeps its format.